The NetCDF files written from a run's results (the discharge grids, and the gauge series too) record the event parameters and history but not the routing scheme the run used, linear or conservative. Anyone reading the file later cannot tell which scheme produced the numbers. Each file should name the scheme and briefly describe it whenever the run recorded one.

In this header, GridNetcdfJob carries the target, the event parameters, the start, the history text, an optional progress stream and the deflate level. defineLayout writes history, event_start and the 18 event parameter attributes, and then ends definitions. Nothing in the job says which scheme the run used. The simulator's water_balance.csv does name it, though, and readWaterBalance can get it from the output folder. I'll add a std::optional<std::string> scheme to the job. That means including <optional>. I'll also declare a shared helper that puts the global attributes `scheme` and `scheme_description`, the description coming from schemeDescription. The helper sits beside putEventParameterAttributes, so the gauge writer can call it too and not repeat the logic.

The scheme is only optional, not required. An older case, or one run without a water balance, has to convert the same as before, with the attributes left off. A water balance file that is the wrong kind is a different case: discharge_netcdf fails and writes no file. For tests I want to pin down three things: no attributes when there is no balance file, "conservative" plus its description when the file says so, and the header error for a foreign CSV.